Writing each element and field in the XML file writer costs more than it should. Every text is escaped into a new QString and then converted to a separate UTF-8 array before it is appended. Large invoice exports spend time on these throwaway copies. The output should be produced faster and stay byte-for-byte the same.

Today XmlFileWriter::element and XmlFileWriter::field build each value with SzamlaXml::escapeXml(text).toUtf8() and append the result to buffer_. That is two temporaries per value: the escaped QString and its QByteArray. Most invoice texts are plain and need no escaping, so both copies are usually wasted. I want a SzamlaXml helper that appends the escaped text to the target buffer as UTF-8 directly. It can skip the intermediate QString when there is nothing to escape. For the rest it falls back to escapeXml, so the escaping and forbidden-character rules live in one place and cannot drift.

The line writer is moving its storage to a std::string, so the helper also needs a std::string overload. The writer calls then become one-liners. A test should compare the output of the new path with escapeXml(s).toUtf8() for several kinds of text. It should cover plain ASCII, accented Hungarian letters, the special characters &, <, > and ", characters XML cannot hold, non-BMP surrogate pairs and empty strings. It should also check that a whole written document is unchanged and still validates.